The operations screen's subtitle is squeezed onto one elided line beside the header buttons, so its last and most useful part, the period, gets cut off. The subtitle should wrap in the width left to it instead. The journal also needs a way to start an import.

Today the header sets page_.subtitle to no word wrap and installs an event filter on it. elideSubtitle() cuts the full text, kept in subtitleText_, down to one line in whatever width the buttons leave. The period sits at the end of that text, so it is the first thing lost on a narrow window. Eliding from the left or middle would still drop something. Letting the label wrap, keeping its Ignored/Preferred size policy, is simpler and shows everything. With that, subtitleText_, elideSubtitle() and the event filter are no longer needed, and the comment on the search field's minimum width should say the subtitle wraps.

I also add an import button, importButton_, which opens the import wizard. The header is already crowded and the subtitle needs its width, so the button goes in the pager row beside the count. On an account's fixed page it is hidden along with the other header controls. It follows table_ in the tab order. Tests should check three things: the subtitle wraps and its text is not truncated, the import button is hidden when fixed_ is set, and the tab order after the table reaches the import button.